When several texts are left in their editing state and selected together, no caret is visible. Even so, setting a style such as bold in the property panel does not reach their text. It seems to wait at a caret nobody can see. The style should apply to all the text of each selected item, as a single undo step.

Today CPropertyEdit::ApplyToSelection calls WillApplyPropertyUpdate on each selected item with false as the second argument, and it stops at the first item that accepts. I read that flag as "edit the item as a whole". So a text that is in its editing state probably keeps the style for its caret instead of applying it to its text. Because the loop breaks early, later items are never asked at all. The fix is to pass true for any item that no view shows a caret in, and to ask every item without breaking early, so that each one can leave its editing state.

Only the view knows whether its caret is showing. I'll add a virtual CPlexaDocView::ShowsCaretIn that returns false by default. CPlexaView overrides it: it returns true only when the canvas shows the caret and the single selected index, within bounds, is that item. CPropertyEdit asks every view. The test selects two editing texts and checks that no caret is shown. It then clicks bold and expects both texts bold, with exactly one new undo step.